Importing a picture into a font puts a step into the undo history, and each step keeps the picture that the font is not currently showing. A font's picture can be large. If the history also keeps every one of those pictures decoded, memory grows with every import for no benefit. Each step should hold its other picture only as its PCX file bytes. Undo and redo must still restore the font's picture exactly: the same bytes, the same colours, and the image view sized to it.

When an image is imported, a picture-replacing command goes onto the document's QUndoStack. It swaps the font's FPCX with the picture it holds aside. Because a TPCX carries both its file bytes (PCXData) and a decoded raster, that aside picture probably keeps its raster too. Every step then holds a full decoded copy that nobody looks at until undo or redo brings it back. The decoded form can be recreated from the bytes at any time, so keeping it in the history is pure waste.

My plan is to drop the raster from the aside picture whenever it leaves the font, so it keeps only its bytes. When it comes back, I decode it again from those bytes. The TPCX now has a way to take over a stream's buffer without copying it and to decode it the way a load does, so the bytes move and do not double. One alternative is to hold a plain byte buffer in the command instead of a TPCX. Keeping the TPCX and reading its Aside() lets the test check Empty() on the raster and compare the bytes directly. Undo/redo also still amounts to swapping two pictures, followed by a re-decode of whichever one becomes the font's.

On undo, the font's current picture becomes the aside one and must lose its raster. On redo the same holds in the other direction. After either, the image view has to be told the picture changed, so its bitmap width follows the new FPCX. Opening a different font raises a related question. It should probably also release the shown raster before reading the new one, so two are never held together, and it must give the raster back if the read fails. That is a separate test in the commands suite.

The test opens f-4x6.fnt and imports a PCX and then an indexed PNG strip, giving two history steps. For each of the three states it records the bytes and the decoded colours. It checks that step 0 holds the original picture and step 1 holds the first import, and that both are byte-only with no raster. It undoes twice, checking each time the font's bytes, its colours, the view width, and which picture is now aside. After redoing twice it expects the final picture, with both asides back to what they were.